The library window's data-driven test calls each row a "session", which suggests a login or app session instead of a keeper's run of work. Rename the test and its data, and reword the file's opening comment, so the tests speak of a keeper's work.

The file's header comment describes each row as "a keeper's session". The data-driven test pair in LibraryWindowTest is called sessions_data and sessions. Each row is a list of steps, and sessions() fetches it and hands each step to Run. "Session" is misleading here, because a row is just a sequence of things a keeper does: typing, selecting, finding, and checking what the window shows. It has nothing to do with session state. I want the test name, the data function and the comment to all say the same thing, so I'm going with keeper_work and keeper_work_data and changing "session" to "work" in the header.

Qt Test finds the data function by appending _data to the test slot's name, so both renames have to change together or QFETCH will fail at runtime. The rows and step strings stay exactly as they are. Anything that picks this test out by function name, such as CI filters or scripts, probably needs checking and updating. The check is that the renamed test still runs every row and passes the same way as before.